When the model stops on a fatal input problem, the way it ends looks no different from a normal finish. Examples are a missing bottom friction file, too few columns in the stress series, or a stress time stamp that disagrees with the velocity time. Scripts and users cannot tell a failed run from a completed one. And when a file cannot be opened, the message does not say which kind of input it was. These failures should end as errors and name the file's role.

In this stress-series setup routine, openSeries opens fin.fricfile with rio::tryOpenUnit and old status. If the open fails, it writes "Error opening the file" plus the name and calls stopRun(). Three other checks also call stopRun() after writing their messages to out and log. One is a column count too small for nfricp 0. Another is a column count too small for nfricp -1 or -2. The last is a first record time that differs from time0 by more than kTimeTolerance. Because stopRun() is probably the ordinary termination path, these failures probably leave the same outcome as a successful run.

I will switch each of these fatal stops to stopOnError(). The other forcing, node, output and command-line routines are moving to it at the same time, so I am not inventing a local flag or exit code here. I will also pass a role string, "bottom friction file", into tryOpenUnit. The sibling openUnit calls pass "node file", "velocity file" and so on, so a failed open can say what kind of file was missing. The existing listWrite messages stay as they are. I should check that tryOpenUnit accepts the extra argument the same way openUnit does.

Tests should cover five cases: a missing friction file, a series with too few columns for each nfricp case, and a mismatched first time stamp. Each should end through the error path rather than normal completion, and the open failure's message should mention the bottom friction file. A valid series should still open and proceed as before.